The test helper VerdictLog keeps its log, lock and pending action in globals hidden in an anonymous namespace of one source file. ActAt, Take and Size are thin locked accessors, but they live out of line and reach state nobody else can see. I want that state owned by the struct itself, with the trivial accessors readable next to their declarations. Test behaviour should not change.

Right now OnBlock, ActAt, Take and Size all guard file-local globals with g_logLock: g_log, g_actAt and g_act. OnBlock appends a Verdict. If the index equals g_actAt, it takes the pending action and resets the trigger to -100. It runs that action only after releasing the lock, so the callback can call back into the log without deadlocking. The state belongs to VerdictLog, but it sits in the .cpp's anonymous namespace. That splits three one-line locked accessors away from the struct they serve.

I'll move the state into the struct as static inline members: s_lock, s_log, s_actAt initialised to -100, and s_act. Inline statics need no out-of-line definition, and they give one instance across translation units. That is why I prefer them to static locals or a separate singleton. Once the state is visible, ActAt, Take and Size can be defined inline in the header. OnBlock stays out of line because of its callback handling, and TakeIndices stays out of line because it is a loop over Take. I have to keep the exchange-and-run-outside-the-lock order in OnBlock exactly as it is. The header needs mutex, functional, vector and utility, so I still have to check its includes. Existing tests that call ActAt, Take, TakeIndices and Size should pin this down. That includes a one-shot action that fires once at its index, after which the trigger resets.